The data-server benchmark measures only requests per second and the event-loop stall with idle connections, both against a static session. That misses what users actually notice. A client polling /data while a measurement is running may wait a long time. Handing a very large session to the server may also freeze the window. The benchmark should also report what polling clients see during a real run on the simulated unit at normal speed, and how long publishing a 100,000-scan session takes on the window's thread, both the first time and when nothing has changed. These numbers guard the server's responsiveness against regressions.

Right now the benchmark builds a fixed session and starts a DataServer on loopback. It times 4 clients making GET /data requests, one connection per request. It then probes the event loop every 1 ms while 50 idle connections stay open. The Source it builds still supplies a scanRunning callback. Since the server now takes that state through setScanRunning and replies from what was last published, that callback has to go. The failure check at the end also needs to return early, so that later measurements do not run on top of a broken server.

The first missing number is latency during a measurement. The scenario has to be realistic. A shown PlotManager loads the example session in scan view, and a ScanSequence drives 40 scans through SweepReader, WorkerThread and ControllerJobs on the simulated controller at speed factor 1, with driver delays scaled to zero. While that runs, 4 threads poll /data every 20 ms and record each request's time. This needs widgets, so main creates a QApplication when the run part is compiled in and keeps QCoreApplication otherwise. It also forces the offscreen platform unless one is already set, so the benchmark works headless. I set the organization and application names so settings written by the window code probably land in a benchmark-only store and not in the user's. The run-based part sits behind LP_BENCH_RUN, because it pulls in most of the GUI and controller code. The simpler part could instead use a static session with a fake busy flag. But that would not exercise the event-loop pressure that a real run puts on the window's thread, and that pressure is the thing I want to see.

For the result I report the 99th percentile and the maximum, not the mean. A mean would hide the occasional long wait a polling client actually feels. The percentile index is ceil(n·0.99)−1, clamped to the last element. I treat fewer than 100 collected requests as a failed run, because a percentile over so few samples means little. If requests fail, I print their count to stderr; if runScan fails, I also print the collected alerts. The clients start from a zero-delay timer inside app.exec(), so the event loop is live before runScan blocks in its own loops. The stop flag is set after the run, then the app quits and the threads are joined.

The second number is the cost of publication. The server replies from a published copy, so the window's thread pays for that copy. I build 100,000 spatial-run scans of 50 corrected points at distinct positions. The source points at nullptr until the server starts, then at the session. I time the first publish, which has to copy every scan, and then a second publish with nothing changed. That second one should be cheap if change detection works. After both, a GET /data must still succeed, so the timing is not reported from a server that serves nothing.

Other code has to agree with this. DataServer needs publish() and setScanRunning() and must no longer read scanRunning from the Source. MainWin and the socket tests already move to the signal-based start, but the rest of the callers of Source still need a look. The build has to define LP_BENCH_RUN and LP_EXAMPLE_SESSION for this target and link the GUI and controller code it now uses.

The bench prints server_latency_run_ms, server_latency_run_max_ms, server_publish_100k_ms and server_publish_100k_unchanged_ms, alongside the existing two values. It must exit non-zero on any failed request in the throughput part, a failed run or a failed final read, so that a tracking script can tell a broken server apart from a slow one.